The Data Download confirmation gives too little to decide on. It only says data is about to go to the PLC. It does not say what will be written or from which document. It does not warn that a shift or all-data download sets the board's running shift counters back. Pressing Enter answers Yes, which overwrites the board.

Afterwards the operator is also left guessing. A cancelled download ends with no message at all. A failed one does not say whether anything reached the PLC.

Wanted: the download confirmation names the data and the document, warns about the shift counters where that applies, and defaults to No. A cancelled download reports how far it got. An error says when nothing was written.

I'm updating the command-level tests. Today `confirmation` is driven by a bool column, `upload`. The upload and download rows each expect a two-paragraph text: "You are about to … PLC" and "Do You Wish to Continue?". The test checks the title, the Question icon and YesNo buttons, but never which button Enter answers. `cancelButtonStopsDownload` expects exactly one prompt, the confirmation, so a cancel is currently silent. In `offlineQuestion`, when the port fails, the third box must equal `kErrorText` exactly.

The confirmation now depends on the transfer kind. The set-up parameters, timing channels, shift data and all-data downloads each describe a different payload. So I replace the bool with an int `kind` column and use -1 to mean upload, rather than adding a second column or a separate test. One table-driven test keeps the "No means nothing happens" checks shared across every row. The -1 sentinel also fits because real kinds are non-negative.

For download I add two rows. Kind 0 should say "The Set-up Parameters of [unnamed] will be written to the PLC." Kind 4 should add the all-data wording plus a sentence that the PLC's running shift counters will be replaced by the document's. Together they cover both branches of the shift-counter warning. "[unnamed]" is probably the caption a fresh rig's document carries, since the text takes it from `gFileNameCaption`. The shared download prefix lives in a local string so the expected texts stay readable. Kind 1 and kind 2 would exercise the other wordings. I leave them to the lower-level tests unless they turn out to be uncovered.

The default button matters as much as the text. Yes replaces what the board holds, so Enter alone must answer No. I compare `box.defaultButton` against `DefaultButton::No` for downloads and against `DefaultButton::First` for upload, which should not change. That pins down that the stricter default applies only to downloads. Whether a real dialog honours the default is a separate question for the Qt prompts test, not for the scripted rig here.

The cancel test now has to queue an Ok answer after the Yes, because the transfer ends with an informational box. The test then expects two messages. The last one should have the title "Data Download" and a text that starts with "Process Cancelled", a blank line, and "Last Written: Element ". I check only a prefix. The window's Cancel press lands after some number of steps that I don't want to hard-code at this level. The exact element and timing-channel wording is asserted in the transfer's own tests, where steps are controlled. If the answer isn't queued, the scripted prompts may not return Ok, so the queueing is needed as well as the count.

In `offlineQuestion`, when the port fails, the error box should now read `kErrorText` followed by a blank line and "Nothing was Written". That holds because the failure happens before any byte goes out. The other assertions in that branch stay as they are: three boxes, with "Comm Port Error" second. I should still check that the other tests in the file don't count prompts after a download in a way the new closing box would break.